When a key text is loaded, a set whose seven keys are not all different is accepted today, usually because one key was pasted twice. Then one key type can decrypt what another encrypted. Such a set should be refused with ERROR_INVALID_DATA, and the previously loaded keys should stay in place.

Right now `CipherKeys::FromText` parses the text into a local `keys` buffer. It requires every key to be `seen`, copies the buffer into `m_abyKeys` when `ok` holds, zeroes the local buffer with `SecureZero`, and returns `Succeed` or `Fail(ERROR_INVALID_DATA)`. Nothing compares one key with another, so two slots holding the same bytes pass as a complete set. I want one more condition folded into `ok`, so the existing path does the rest unchanged: no assignment to `m_abyKeys`, the same zeroing, the same error code.

I'll compare every pair of `kKeySize` slices in place with `std::memcmp`, which needs `<cstring>`. I'd rather not put the keys into a set or sort them, because that copies key bytes into containers I would also have to clear. With `kCount` keys the pairwise loop is cheap. The loops stop as soon as `ok` is false, so a text that is already rejected skips the comparisons. Tests should check that a set with two identical keys fails with ERROR_INVALID_DATA and leaves earlier keys untouched, and that a set of distinct keys still loads.